Several source files, this update-verification file among them, have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and include order is inconsistent. Bring them back in line so formatter checks pass and later diffs show only real changes.

In this file the trim helper keeps its whole trailing-character loop on one line, and that line runs past the column limit the formatter enforces. The sodium_base642bin call in base64_decode has the opposite problem: its last arguments are split across an extra line when they fit on one. The formatter wraps the first and joins the second. Nothing in the behaviour changes. trim still strips carriage returns, newlines and spaces from both ends. base64_decode still sizes its buffer as size/4*3, uses the original variant, and resizes to the decoded length.

Other files in the same run get the same kind of cleanup, such as sorted Qt includes and rewrapped argument lists. I'm running the formatter over everything instead of hand-editing, so the result matches the project config exactly and doesn't drift again. No code or logic should move. The test is that the existing suite builds and passes unchanged, and that a formatter check run afterwards reports no diffs.